Downloads have no bounds today. A server can send an endless or huge body and the program keeps writing it until the disk fills. A server that stays silent is given up only after one fixed timeout, and the user probably sees that as a cancel they never made. A transfer may last forever as long as bytes trickle in. A server that keeps asking for a login is probably answered again and again.

Each kind of download (end-of-day archive, historical quotes, delayed quotes) should have its own size cap, silence limit and total time limit. Each failure should get a clear message naming the server, and a repeated login request should count as a refusal. An old good file must stay untouched.

Right now the socket has a single knob, `setTransferTimeout`, backed by `timeoutMs_` at 60000, described as the milliseconds without data after which a transfer is given up. Nothing limits how many bytes arrive or how long the whole transfer may run. The body already goes through a `QSaveFile` that replaces the target only on success, so a bad download does not destroy the old file. But nothing stops the temporary file from growing without bound. The silence cutoff probably comes back as Qt's own cancel error, which reads like the user pressed cancel. Logins go out through the `authenticationRequired` signal, and I see nothing that stops the exchange from repeating.

I want one small value describing what a download may take: a maximum body size, a stall time, an overall time, and a source name used in messages such as "The end-of-day server". It replaces the single timeout setter. A helper keyed by the kind of download hands out the defaults: an archive gets 2 GiB and two hours, historical quotes get 16 MiB and two minutes, delayed-quotes answers get 64 MiB and two minutes, and all three stop after 30 seconds without a byte. The socket defaults to the archive's limits. Callers that fetch something else set their own. The historical feed does that next to where it names itself "historical". The delayed-quotes caller needs the same, and I still have to check where it builds its socket.

The size check runs twice. First against the declared length, so a body announced as too big is refused before any of it is written. Then by counting `received_` in `onReadyRead`, because a streamed body may declare nothing. I use two `QTimer`s owned by the socket instead of Qt's transfer timeout. `stall_` restarts on every chunk, and `overall_` starts with the request. Owning the timers lets each failure carry its own code and text rather than surfacing as a generic cancel. Those codes start at 1001 so they cannot collide with Qt's errors or HTTP statuses. A range test lets the interface tell refusals apart. All of these paths go through one `stop` that drops the reply, discards the partial body and reports once. `abort` keeps its own meaning, "The download was cancelled.", for the user's action only.

For logins, `loginSent_` records whether the request already went out with credentials. `retryWithLogin` asks the handler once and resends through a shared `start`. It returns false when the handler supplies nothing, which ends the download with a no-login code. A second ask from the server ends it with a login-refused code, even if the realm changes, so a server that varies its realm cannot loop forever. I keep `target_` so the resend writes to the same file.

Sizes appear in messages as readable text, such as "96 MiB" or "1 KiB". A small formatter handles that and also covers the plain "bytes" case for small values.

Tests should check several things. An endless body and one whose declared length is over the cap each raise exactly one error carrying the too-large code and the message "…sent more than 96 MiB and was stopped." (or "1 KiB"). The old file keeps its content, and no partial file is left in the folder. Peak memory stays under 100 MiB while 96 MiB pours in, which proves the body streams to disk. A server that stalls ends with "The historical quotes service stopped answering." and the stalled code. A server that refuses logins ends after two requests with nothing stored. The default sizes for the three kinds should be pinned as well.